When the kept light levels file in a project folder does not parse, it is read as empty. The next save then overwrites it and the user's saved levels are lost for good. A broken file should be kept aside under a dated name, so its contents can still be recovered, while startup goes on with no kept levels and reports the problem.

Right now CLuventoLightLevels holds a plain path to LuventoLightLevels.json in the project folder. Read only fills `problem` and returns an empty map when the file does not parse, and nothing keeps the broken copy. The gateway start in CLuventoVisualisationServers then works from no kept levels. Probably the next Write replaces the damaged file with whatever levels exist then. I want to store the file as a CLuventoProjectSideFile made from the folder and kFileName. That helper probably already handles moving a file aside and writing atomically for other side files, which is better than writing rename logic here a second time. Read gets a `now` string for the backup name.

The caller builds `now` with filetime::FormatLocal on the core clock using "%Y%m%d-%H%M%S". That keeps the timestamp out of this class, so tests can pass a fixed value. A missing file should still come back empty with no problem reported. A test should check three things. An unparseable file ends up moved to a name containing `now` with its bytes unchanged. Read returns an empty map. `problem` is filled in. Write should still replace the file as before.